When the order database is busy or cannot be written, every document the server hands over is kept in a file beside the database, and that file is rewritten in full and synced each time a document is kept or stored. With many kept documents, the window stalls on the disk. One attempt to store them can also hold the window for the full lock wait on every document. Keeping must stay durable and never drop a document, but it should not block the window. Storing should proceed in short bounded steps, and the owner should be told once if the backlog grows very large.

Today `Keep` pushes the document onto a vector and calls `WriteKeptFile`. That builds a JSON array of every kept document, enciphers each one, and writes the whole array through a `QSaveFile` with an `fsync` before committing. `StoreKeptLocked` loops until the vector is empty. After each stored document it erases the front of the vector and rewrites the whole file again. The cost of draining a backlog therefore grows with the square of its size, and every step syncs the disk on the window's thread. Each `StoreDocument` call also waits up to `FBusyWaitMs` for another program's lock. If that program holds the lock, one attempt can freeze the window for that long, and nothing limits how many documents one attempt works through.

I want the file to grow by one record per kept document instead. The record should carry its own sequence number, and it should be written and synced on a worker so the window hands it off and moves on. Simply rewriting the array less often would break the promise that a document the server no longer holds outlives the process. An append-only log keeps that promise at the cost of a single record. I'll move this into a separate spool type with `Append`, `MarkStored`, `Remove`, `Flush`, `Bytes` and `Read`. Each `TKeptDocument` gets a `Seq`, and `FNextKeptSeq` continues from the last number read at start. `FKept` becomes a deque because only the front is ever removed. The file name changes to `OrderList.spool`, and `Read` is given the old `OrderList.kept` path so that an earlier version's array is converted once and logged as such. A damaged spool probably needs the same set-aside treatment the old reader gave an unreadable array; I still need to check the spool's own handling of that.

For storing, I lower the busy timeout to the smaller of `FBusyWaitMs` and a short attempt limit of 250 ms. A scope guard puts it back on every exit path, but only if `FDb` still exists. The loop also stops once that much time has passed. When the backlog empties, the spool file is removed and the failure count and limit notice are reset. When some documents were stored but others remain, I record the highest stored sequence with `MarkStored` so that a restart does not store them twice.

Stopping early because time ran out is not a failure. `FKeptFailures` therefore has to count attempts that actually failed, either on reopening or on an SQLite error, rather than "something is still kept". A new `FKeptAttemptFailed` flag carries that. An error now breaks out of the loop instead of returning, so documents stored before the error are still marked.

Documents are never refused. After each keep, I compare `KeptCount()` and `Bytes()` against limits taken from the options, which default to 10000 documents and 64 MiB. The first time either is passed, I log it and set a notice the desk can take once. Emptying the backlog re-arms the notice.

Because writes are now asynchronous, the existing tests must call `FlushKeptFile()` before they check whether the file exists, and they need the new file name. One new test should cut into the last record, or alter its bytes, and check three things. First, only that record is dropped and a torn-record line is logged. Second, a later keep appends after the survivors. Third, a restart reads all of them back in order. I would also like a test that a long backlog drains over several cycles without counting as failures, and one that the limit notice fires exactly once.